Scenario files that come from other systems or carry small mistakes are read wrong with no warning. A file with old Mac CR line ends collapses into one merged line. A file with Windows CR LF ends keeps the CR at the end of each line. A text= value typed in Latin-1 goes through unchecked. A misspelt option key such as colour= or yofs= is dropped silently, and the item keeps its default. Each of these should either be read correctly or be reported with the file name and line number, so that an experiment never runs with wrong stimuli unnoticed.

Today readlines reads one character at a time with getc and ends a line only at '\n' or EOF. The skip test checks for a leading '\r' and counts '\r' among the blank characters. That handles a CR LF blank line, but a file that uses only CR becomes one long line, which is then parsed as one event or rejected as too long. With CR LF ends the CR stays in every line. In parseoptions, a key that is not color=, xoff=, yoff=, lblo=, font= or size= hits a bare continue, so a typo is never seen. Nothing checks that text= holds valid UTF-8.

I could add CR handling to this getc loop, but the word-file reader has the same need. I will make readlines call the shared readtextline reader, which treats LF, CR LF and a lone CR all as a line end and flags a line that is too long. The limit stays at EXPTLINELEN - 1 and gives the same message. The NUL check becomes a search of the finished line. Because the CR is no longer part of the line, the skip test can drop '\r'. Line numbers must still count every physical line, blank ones included, so that messages point to the right place.

For unknown keys I print a warning naming the token and the line, in the same style as the existing "at most N options" notice, and keep going. Failing outright would break files that work today. For text= I refuse the line: the message names the first bad byte and its character position and quotes the line, and the error carries the line number and file name.

The test should check several things. A CR-only file with a '+' continuation gives five parsed entries, the continued event has two subframes, and the last item is on line 5. CR LF still parses size=40.5 exactly. "caf\xe9" is refused with byte 0xe9 at character 4 and line 2 of t.scn, while a correct UTF-8 é is accepted. colour=2 and yofs=100 each produce a stdout warning, and the item keeps color -1 and yoff 0 while still taking size=30.